The WAV writer append test still relies on ffprobe to judge the appended file's duration, and ffprobe should stop being a dependency of these format tests. Sox and our own reader should be the only judges. The test also needs to keep covering appends where the earlier data stops partway through a block, for every coding. Its coding table still carries a field that nothing needs.

For each of PCM, ADPCM and GSM, the append test writes a first tone and then appends a second one. It checks that the old samples survive unchanged and that the new part has roughly the right loudness. It also compares `ffprobe_duration` against the sample count over 8000 Hz, with a tolerance of 0.07. That duration check is the only ffprobe use here, and it overlaps with the checks our reader and sox already make. So I will drop it and change the header comment to name only sox and our reader. The same move away from ffprobe runs through the other test files, for example the MP3 duration test, which now judges against mpg123 alone for that check.

The first tone has 6000 samples. That is a whole number of PCM frames but not a multiple of GSM's 320 samples per block, so GSM's first write already ends partway through a block. With 500 samples per ADPCM block, 6000 is also exact. The path where an ADPCM append continues a partly filled block is therefore probably not exercised. I will make the first tone 6100 samples, which leaves 100 samples over in an ADPCM block and 20 in a GSM block, and comment on why. The `block_align` member of `Coding` appears unused by the test, so I will remove it. The loudness window stays at 500 to 6500 in both the second tone and the appended part of the file.